Vantrel should behave like a normal desktop program from the command line. Files named on the command line should open in the library. A second launch should hand its files to the running window instead of starting another copy. Help and version output should work without a display. Today it only handles the catalog export and passes everything else to Qt.

Right now main hands argv to runCommandLine, which only writes to std::cerr. That path covers the catalog export. If it returns no status, runInteractive receives the raw argc and argv and gives them straight to QApplication. The toolkit then consumes anything that looks like one of its options. Files never reach the store, and there is no help or version output. I want runCommandLine to parse everything once and return an outcome that holds an optional exit status and a list of files. It needs std::cout as well, so that help and version go to standard output and errors stay on standard error.

runInteractive then takes only argv[0] and the files. QApplication gets a one-element argv, so a file named like a Qt option stays a file. The single-instance claim has to happen before the window reads preferences. Tests should pin down that help and version exit without files, and that a file like "-style" ends up in outcome.files.